The game character, the monster, the gun and the obstacles each repeat the same three steps to create an animation and show its first frame. They create it, call play to get a frame, then step the frame index back by one so the next tick shows that frame again. Each class also defines its own private integer codes for its looks and postures, and the character keeps its upright/low codes as file-local constants. This duplication invites drift between classes. I want one shared way to start an animation and one shared place for these identifiers, with game behaviour unchanged.

Today GameCharacter::setPosture builds a new Animation from the sheet, assigns m_frame from play(), and then calls setFrame(currentFrame - 1) so the first tick repeats the frame already on screen. Monster::startAnimation, Gun::buildAnimation and several Obstacle constructors do exactly the same thing. The posture codes are file-local constexpr ints, kUpright = 1 and kLow = 2. setPosture and updateCrashBox compare against these. The monster's kTypeHealthy, kTypeDamaged and kTypeExploding are a parallel private set.

I'll have every call site use one factory on Animation, Animation::started. It takes the same arguments plus a pointer to the frame to fill and returns the animation. The rewind-after-play step then lives in one place. I could write a small helper inside this file only. But the same three steps appear across the other classes, so a shared entry point on Animation is the better home. For the posture codes I'll include a shared "gameids.h" and compare against Posture::Upright and Posture::Low. setPosture and updateCrashBox keep their int parameters and m_posture stays an int. That means the ids need to stay comparable to int: either an unscoped enum inside a Posture namespace or constants in one. I still need to check whatever that header declares.

The edge cases stay as they are. An unknown type still only refreshes the crash box using the old posture. The feet-on-the-line adjustment still uses oldHeight minus the new sheet height, applied only when an animation already existed. The animation still gets `this` as parent, as before. The factory must write m_frame before updateCrashBox reads m_frame.width() and height(). It also has to leave currentFrame exactly where the old rewind left it, otherwise the character skips a frame on posture change. The numeric values of Upright and Low should probably stay 1 and 2, in case anything outside this file stores or compares m_posture as a raw int; that needs a look.

A test should check two things. First, right after setPosture the frame's size matches one frame of the sheet, and the next play() returns that same first frame. Second, switching between upright and low keeps the bottom edge (y plus height) constant and sets the crash box to the matching rects. Setting an invalid posture should leave m_posture unchanged.